The HTTPS test server records the host and path of each request it receives, but nothing about the client that sent it. Tests cannot confirm which User-Agent the updater's requests carry. Each request's User-Agent should be kept in arrival order and be readable, so that tests can check what the program identifies itself as.

Today serve_one reads the request text and pulls out the path and the Host header, stripping any port. Under m_mutex it appends "host path" to m_requests and looks up the answer. The header is never recorded. I'll parse "\r\nUser-Agent: " the same way Host is parsed, taking everything up to the next CRLF. A request without the header gets an empty string, not a skipped entry. That way the new list stays index-aligned with m_requests, and a test can pair the two.

I append to m_user_agents inside the same locked block as m_requests, so both lists grow together. The accessor user_agents() copies under the lock, the same as requests(). The header declares the member and documents the ordering and the empty-string case. A test should send one request with a known User-Agent and one without it. It should then check that the two lists have equal length and hold the expected values at each index.